Every meter reading that reaches LevelReceiver::deliver, and the same paths in CoreMeterData, re-derives the widget from the control record with a qobject_cast on each target. On busy level streams that repeated lookup is wasted work. Readings should go straight to the already-known meter or strip, with no change in which widgets get updated.

Right now, for every target in a route, deliver takes pntrControl.data() from the record and runs qobject_cast to LedMeter or MeterFader, depending on the kind. The route is resolved once in MeterRoutes::rebuild, which already knows the type key, so that is the natural place to do the cast once. I will keep the resolved widget on Target as a QPointer per kind, so a destroyed widget turns null and is not left dangling. I will not store a raw pointer. A control can also be built after rebuild runs, so the cached pointer can be empty. For that case the meter() and strip() accessors fall back to casting through the record.

forEachStrip and CoreMeterData::applyRecord do the same cast and should switch to the accessors too. The header then needs the LedMeter, MeterFader and QPointer includes. Tests should check that deliver still updates meters and strips and counts m_updates. They should cover a control built after rebuild, and a widget deleted after rebuild, where the fallback applies.